The font recipe, card-back recipe and art-plan readers each carry their own copy of the same line loop. Each one counts line numbers and skips blank lines and lines starting with '#'. This behaviour should live in one place so the three readers cannot drift apart.

Right now parseFontRecipes wraps the text in an istringstream and calls getline in a loop. It bumps a line counter, skips empty lines and lines whose first character is '#', and returns false with an error naming the line number when a line parses as neither a table nor a font entry. parseBackRecipes and the art tool's main function repeat the same loop. The loop's rules for numbering and comments are duplicated, so a fix to one copy would not reach the others. I'll pull the loop into a shared helper, forEachRecipeLine in recipe_lines.h. It takes the text and a callback that receives each non-comment line with its 1-based number. It stops and returns false the first time the callback returns false.

Each parser body becomes the callback. The font parser returns ok directly instead of an early false. Error text is still built inside the callback, where the number is known. The art tool reads from a stream, not a string, so it first reads the whole stream into a string. It also has to carry its message out in a captured variable and prefix argv[1] after the helper returns. Tests should check that comments and blank lines are skipped, that line numbers in error messages count skipped lines, and that parsing stops at the first bad line.